Every object's QueryInterface hand-writes the same if/else chain over interface IDs, followed by the same AddRef and return code logic. The copies have already drifted. The display one checks for a null out pointer and the runtime one does not. The runtime object should answer the same set of interfaces as today, through one shared, consistent lookup, so that future fixes land everywhere at once.

Right now RuntimeIdentity::QueryInterface compares iid against IID_IUnknown, IID_IMalloc, IID_IRuntime, IID_IApplication, IID_IResourceLoader, IID_ISoundService and IID_IVideoModes in turn. It picks the matching member of object_->pairs, writes it to *out, AddRefs it and returns S_OK, or E_NOINTERFACE if nothing matches. It never checks out for null, so a null out pointer is dereferenced. DisplayIdentity does guard against that, and MemoryStream and WindowIdentity each have their own copy. I'm replacing every chain with a small table of IID-to-pair entries and a single QueryTable helper, placed beside ForwardingPair. The helper takes the array by reference, so N is deduced and no count needs passing. It rejects a null out, walks the table in order, AddRefs the hit and nulls *out on a miss. A table is less clever than a virtual or macro map, but each object's list stays readable where it's used.

Behaviour changes in one way for the runtime: a null out now returns E_NOINTERFACE instead of crashing. The table order keeps the old comparison order. Tests should cover each of the seven IIDs returning the right pair with a refCount increment, an unknown IID leaving *out null with E_NOINTERFACE, and the null-out case.